When calorim-probe cannot find the energy counters, it exits with only "Failed to start: channelNotFound("Energy Model")". That line does not tell a user whether the machine has no counters at all, as in a VM or container, or whether the counters exist but the user lacks permission to read them. The first line should stay as it is, because callers match on it. After it should come one more line that names the case, gives the counters' folder, and points to the README's "Granting energy access" section.

Today mcpMain builds the PowerService straight from platform(). On a PMError it writes "Failed to start: <case>" to stderr and returns 1. The counter port can now report an EnergyAccess, with a state of readable, absent or denied, and a folder. To ask the port after a failure, I need the Platform in hand. So I create it before the try block as `machine`, pass it into PowerService, and query `machine->counters->energyAccess()` in the catch. I only add the extra line when the error kind is channelNotFound. Other failures are unrelated to energy access.

I put the text in a separate energyAccessLine function, which makes the wording testable without spawning a process. The readable state returns an empty string, because a backend that cannot tell the cases apart answers readable, and then nothing extra should print. When the folder is empty, the " in <folder>" part is dropped. The header comment on mcpMain needs updating as well. In the tests, the machine without counters should produce exactly the two lines. A namespaced probe run as the user "nobody" should hit the denied wording. The host-level test should check that the first line is unchanged, that exactly one further line follows, and that it mentions /sys/class/powercap and the README section.